When a saved patch is restored and one of its device inputs or outputs is present but fails to open or start at that moment, the source or output is dropped without a word. The next save then writes the patch without it, so one passing failure at launch quietly removes the device from the user's setup. A restored device should stay in the patch, show as not connected, and come back by itself once the device can be opened.

Today the engine has only addSource and addOutput for devices. Both throw CaptureError when the capture or playback cannot open or start, and then nothing is added. That is right for a user adding a device by hand, and a test already holds it. Restoring, though, goes through the same calls. The restore code catches the error and moves on, so the device leaves the patch. Yet the engine already knows how to keep a device entry that has no input or playback: a source or output whose device went away stays in the list, and checkDeviceSources and checkDeviceOutputs try to reattach it on every health pass. A restored device that fails now should join that path, not be dropped.

I'll add restoreSource and restoreOutput beside the throwing calls, which stay as they are. The try-and-swallow blocks move out of the health checks into tryAttach and tryOpenPlayback, so restore and the health pass share them. I'll also pull output construction into makeDeviceOutput, so the naming rule for the virtual microphone bridge stays in one place. The restore code in the router then calls the new methods. Its catch still covers system or app captures that the system refuses, and its comment should say that those are left out. The test should make a start fail once and then check five things: the restored source exists, is not connected, and keeps its kind, UID and name. The failed capture must hold no live unit. After a short run the health pass connects the source, and a device that opens at once connects straight away.